Today the edit grid's model holds the table rows, the undo/redo history and the table operations, while the main window keeps what an opened datafile preserved (the kept header and its games without a rom) in its own member. Clear list and Open datafile each have to patch that header by hand, and menu commands build table changes themselves. I want the table's contents, history and kept header to live together in one document that the grid owns. The model should only present that document, so every command goes through one place and the header can't drift out of step with the rows.

At the moment TEditGrid builds its TRomTableModel with only a parent, and every grid operation forwards to model_: row count, cells, inserting rows, appending, clearing, fitting columns and column widths. The main window reaches through RomModel() for undo, redo, row deletion and raw TTableChange edits. It also holds keptHeader_ on its own, which is why Clearlist1Click has to clear GamesAfter by hand. I want a TRomDocument member in the grid that owns the rows, the history and the kept header. The grid forwards to it, and Document() exposes it for the edit and file menus, which then call Clear, Open, InsertRow, Replace, SetValue, DeleteRows, Undo and Redo on it instead of assembling changes themselves.

The model still has to show the rows, so it takes the document by reference and watches it. Header resizes now write through document_.SetColWidth, and ShowColumnWidths reads widths from document_.Table(). A lifetime problem comes with this. document_ is a member, so it is destroyed before QObject's destructor deletes children, and the model is one of those children. A model that is still connected to a dead document could touch freed memory while it is being torn down. I add an explicit ~TEditGrid that deletes model_ first. The member order also matters: document_ has to be declared before model_ so that it exists when the initializer list passes it to the model.

Shows-digests and shows-sha256 stay on the model, because they are about display. Tests should check that Clear empties the data rows and drops GamesAfter as a single undo step, that Open stores the header, that undo and redo still reach the view through the model, and that destroying the grid is clean.